Only the program test can tell whether a child process has installed a handler for a signal, and it checks SIGTERM alone, in Qt code. Other test suites, such as the scanner tests, need the same wait before they send a stop signal. Make the check shared and usable for any signal.

Today the program test has a local CatchesSigterm(qint64) helper. It reads the SigCgt line of /proc/<pid>/status through QFile and tests the SIGTERM bit. Its loop passes a variable Signal to kill, so the check and the signal sent can differ. Other tests that send stop signals also have to wait until the handler is in place, or the signal simply kills the child. I'm moving the check into the testkit helpers as catchesSignal(pid_t, int), next to executableFolder, and writing it in plain C++ with ifstream and stoull in base 16. That way helpers that don't use Qt can offer it too.

Edge cases: an unreadable or missing status file, for example after the process has exited, yields no lines, so the function returns false. The loop in the test then keeps polling until its deadline. The bit index is signal minus one. The program test must include helpers/Process.h and call the new function with Signal. The existing wait-then-assert still covers the behaviour.